Mission 1's script builds its own list of the four points around the wreck that the crane can drive to. It does this with its own copy of the crane type number and a direct call into the vehicle pick-up helpers. It also gives the fuel binder its work order as a bare local number. Other missions that send units to special objects will need the same approach points and the same named order. The mission should get both from shared code so the logic and the opcode live in one place, and the crane and binder should behave exactly as they do today.

Right now SendCraneToWreck loops over the facings 7, 3, 1, 9. For each one it asks GetFahrzeugPickUpPoint for the crane type (a local kF110 = 9) and PickUpSonderObj(slot), and it pushes each point found into a GoalList with that facing. It then gives the list to SetBefehl as order kOpGoals with kCraneAck, and appends kOpTakeUpObject. SendBinderToFuel appends opcode 158 through a file-local kOpWorkAtObject. Both of these are mission-specific copies of things that are not specific to this mission.

I want a shared ApproachPoints in missions/approach_points.h, overloaded for a Fahrzeug and for a Person. The vehicle overload does exactly what the loop here does: the same four sides in the same order, the crane type 9 whatever vehicle is passed, and the facing equal to the side. The crane's goal list therefore stays the same. The person overload uses the person type's extent and turns each point to face the object. That overload isn't needed here, but it is why the helper takes the acting unit and not just a type number.

For the opcode, I'll name 158 once in the shared opcode header as kOpWorkThenRemove, next to kOpGaffer, because that name says what the order does. Then I drop kOpWorkAtObject and kF110 here. Once the loop is gone this file no longer needs vehicles/carry_befehle.h, so that include becomes approach_points.h. The binder's own two goal points and the other arguments to its append stay as they are. I'm not folding it into ApproachPoints, because its points are computed differently (x - 3 and the right edge, with facings 2 and 10).

An edge case to keep: when the slot holds no object, every lookup fails and the list comes back empty. That is the same result the inline loop gives now, so whatever SetBefehl does with an empty goal list is unchanged. A test should pin the vehicle overload against the old sequence. That means points in order 7, 3, 1, 9, each with the matching facing, skipping sides that have no point, and giving the same result for a non-crane vehicle. It should also check that a person's points carry facings 1, 9, 7, 3, and that kOpWorkThenRemove is still 158.